Several game-run test fixtures each keep their own copy of the same helpers. One checks whether a walk-map cell under a level-pixel point is blocked. The other fetches a goal item from the goals panel. The copies differ slightly in parameter types and names. Keeping them in step is tedious, and it is easy to get wrong. Each level test should be able to use one shared definition instead.

In this skull-levels fixture, Blocked takes int x and y. It scales them to a column out of 102 and a row out of 76, then tests the lowest bit (bit 0) of cellFlags. Goal dereferences CurrentGoalsPanel()->GetGoalItem(type). The canyon, structure, sliding-stones and siege fixtures carry nearly identical copies, and the obstacle fixture names its version CellBlocked. Some copies take floats and truncate them with int(). I'll move one version into the GameRunTest base. It will take floats and cast them with int(x), so existing int calls still convert implicitly and give the same cell as before. The base also has to include the GoalItem, GoalsPanel and LevelMap headers.

Then I'll delete the local copies, here and in the other fixtures. The obstacle test's calls get renamed from CellBlocked to Blocked. The snow fixture keeps its own Blocked, which takes a FloatPoint. That is a different signature and overloads nothing in the base, so it simply hides the base version. The existing level tests already use both helpers, so they will catch any change in behaviour.